Clicking the scanner's Close button while another window's hand-over is still looking up names for the scanner's rows (against a name server that never answers) closes the scanner on the spot. That run still steps through the scanner window. The button should behave like the frame's close: the scanner closes once the hand-over's run is over, nothing is saved, and the other windows stay sound. The domain browser's Close button has the same problem.

Today IPScanner::CmdClose_Click sets m_stopScan, restores the side menu if the profile hides it, and then calls closeForm() right away. The frame's close already waits: the silentNameServer test closes the scanner through scanner->close() while a lookup is pending, and it expects the scanner to end up unloaded without trouble. The button's path skips that waiting. So a click during a hand-over that names this scanner's rows tears the form down under a run that still steps through it. DomainBrowser::CmdClose_Click has the same direct closeForm() call. Rather than adding a separate deferral in each handler, I switch both to requestClose(). That is probably the same entry the frame's close goes through, so both routes share one way of waiting for the running pump to finish. That needs a check. I keep the m_stopScan and side-menu steps before it, and I add a comment explaining why the close waits.

For the test I add a row to silentNameServer_data named "scanner's Close clicked meanwhile", with the value "scanner button". Its queued action calls scanner->CmdClose->click() instead of close(). The final check on the scanner changes to expect it unloaded for any row whose value starts with "scanner", so the existing close row and the new button row share one condition. The window row is unaffected. The test must also confirm that SelectedServer.txt is never written. The outer handOverBesideASilentNameServer counts PASS lines from the child run, so that count rises from 3 to 4.